The command-line tool can inspect, check, render and export maps, but it has no way to move a map to or from Tiled. A map that has been edited in Tiled cannot come back as a game map. A game map cannot be handed to Tiled as TMX or JSON, or to a spreadsheet as CSV, without a trip through the editor. I want a `convert` command that converts one file, or many with `--to` and `--out-dir`. Converting to Tiled and back must give the game's files byte for byte. Anything it refuses must leave every file untouched.

Today the tool's dispatcher knows info, check, render, export, the pack subcommands, pack set and remap. The editor is gaining Import and Export As, both built on a shared TiledFormats module, and render now draws through MapImage, which the editor's PNG export also uses. So the conversion logic mostly exists already. The command line is the part with no door to it. Much of my work here is pinning down what `convert` promises, because the CLI test file is where those promises get held.

The most important promise is the round trip. For tmx and tmj, I create a pack from two bitmaps and fill the map's cells with (x + y) % 3 - 1, so empty cells sit among tile 0 and tile 1. Then I convert the map out with `--tiles` and back with `--pack`. Both the rebuilt .map and the rebuilt .pac must equal the originals byte for byte. This only holds if export writes tiles of a cell's size, made the way import makes them, so the test guards that choice.

CSV is different because a table holds only cells. Coming back, it needs `--pack-name`, and Text1 and Text2 come back empty, so the expected bytes blank those first. PNG never comes back at all. Its test is that convert's image equals what `render` writes for the same map and tiles. Since both go through MapImage, that is the honest check, better than comparing against a hand-made image.

The batch form needs its own contract. Each converted input gets its own line on stdout. If some inputs fail, the exit code is 1, matching the line I'm adding to the usage text, and the inputs that succeeded stay written. I feed a broken map ahead of the good one. The good one must report "IN: wrote ATLAS, OUT" with native separators, and its atlas must be named forest.tiles.png. The broken one's error must go to stderr. The output directory must hold exactly the two files. Converting that .tmj back with `--to map` must put the pack beside the map, and the map's PackName must name that pack. Only that way does the returned map come out identical to the original.

Refusals are where silent damage would hurt. Each one must exit 2 and leave the snapshot of the scene directory unchanged. The cases:
- A Tiled map with no `--pack`.
- A table with no pack name.
- A `--pack` pointing at the input itself.
- A TMX with a second tile layer. I build it by splicing a copy of the layer element before `</map>`.
- A game map whose cells reach beyond its pack. The scene's map probably holds tile 2, which a two-tile pack lacks.
- A CSV with a word in it.

I match a fragment of each message, with "@" standing in for the scene directory in both the arguments and the expected text.

Elsewhere, "convert" joins the `--help` rows and the bad-usage rows. The bad-usage cases are a lone input, an unknown extension, and `--to gif`. The usage text gains the two forms, and Commands.h declares Convert.